The activity sampler reads /proc on its own. It has its own directory walk and its own parser for /proc/<pid>/stat, separate from the process-tree code, which already scans /proc and parses the same file. Two parsers for one format can drift apart, and the quirks of the command-name field are handled twice. I want the sampler to get parent, state and CPU time from the shared process-tree reader, so that /proc is read and parsed in one place. Sampling must behave exactly as it does today. The tests also copy the same sleep-spawning helpers into several files, and those copies should be merged too.

Right now `Activity::sample` opens /proc with `opendir`. It keeps every entry whose name is a positive number and calls a local `read_times` on each. That function reads up to 1023 bytes of /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses cannot throw off the fields. It then reads state, ppid, utime and stime into a `ProcTimes`. Meanwhile `read_proc_stat` and `scan_proc` already exist and return `ProcEntry` with pid, ppid, pgid, sid and state. They work on the same file and probably handle the same ')' edge case. The only thing the sampler gets that `ProcEntry` lacks is CPU time.

So I'll add a `cpu_ticks` field to `ProcEntry`, holding user plus system time in clock ticks. I'll extend the `sscanf` in `read_proc_stat` to skip the fields after sid and read utime and stime. It then has to match six conversions instead of four. With that in place, `read_times`, `ProcTimes` and the `<dirent.h>` include can go. `sample` then fills its map from `scan_proc()`, keyed by `entry.pid`, and reads `ppid`, `state` and `cpu_ticks` from the entries. The tree walk, the zombie check on the root with `threads_left`, and the newcomer logic stay as they are.

I could instead keep a separate CPU-time parser next to `read_proc_stat`. But that would bring the duplication back. One scan per sample that fills every field is simpler. The extra fields cost little, and other callers of `read_proc_stat` just ignore them.

Edge cases: the stricter match count means that if some stat line yields fewer than six conversions, `read_proc_stat` now rejects it where it used to accept it. Stat lines carry all of these fields, so I don't expect this to happen. Still, I need to check how `scan_proc` handles a failed read. I'd expect it to skip the pid, which is what the old loop did. A pid missing from the table still default-constructs an entry through `table[pid]`, with zero ticks, as before. I also need to check that the buffer `read_proc_stat` reads into is large enough to reach the utime and stime fields. In the test support, `sleep_without_environment`, `runs_sleep` and `wait_until_sleeping` move into the shared escaping-processes header. The process-tree test, the standalone helper program and the benchmark drop their copies.

A test should show that `read_proc_stat` on a process that has burned CPU reports a nonzero `cpu_ticks`. It should also show that pgid and sid still come out right, so the wider format has not shifted any field. On top of that, the existing activity checks should still see work from a busy child or a newcomer, and should still mark the root gone once it is collected.